Two places in the Windows platform code decide whether an open file handle is a regular file on disk, and each spells the rule out separately. The whole-file reader has a helper for it that explains why a file is refused. The head reader in the regular-file code repeats the same checks inline with its own copy of the attribute mask. If the rule changes in one place, the other can drift from it. There should be one definition of "regular file on disk" that both readers use. The head reader's outward behaviour should stay as it is.

Today `ReadRegularFileHead` first checks the path's attributes against a local `kNotRegular` mask covering directory, reparse point and device. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle again, since what was opened may differ from what was looked at. It requires `GetFileType` to be `FILE_TYPE_DISK`, `GetFileInformationByHandle` to succeed, and none of the mask bits to be set. The other file has a static `NotRegularFile(HANDLE)` that makes the same test but returns a reason string, empty when the file is regular. So the same policy exists twice, and so does the mask.

I want to move `NotRegularFile` into this file and declare it in a new `regular_file_win32.h`, so the other file can include it and drop its copy. I also want to lift `kNotRegular` into the anonymous namespace so the path check and the handle check share it. The head reader only needs a yes or no, so it can test whether the returned string is empty and discard the reason. That is simpler than keeping a separate boolean variant next to the string one. The moved helper builds its failure text with `ErrorText(::GetLastError())` from `error_text_win32.h` instead of `LastErrorText()`, and this file needs that include. I should check that the two produce the same text, so the other file's messages do not change. One difference in order: the helper calls `GetFileInformationByHandle` before `GetFileType`, while the inline code called them the other way round. The result is still a refusal in every case, so the head reader keeps its old behaviour.

Tests should pin that the head reader still returns nullopt for a directory, a reparse point, a device name and an unopenable path, and still returns the bytes of a plain file. For the other file's caller, a test should check that the refusal text "it is not a regular file" is kept.